Headless runs that write snapshots are slow. Under the software GL driver, every frame's clears and draws are rasterised, even though only every Nth frame is ever written out as a snapshot and nothing else is seen. A long scripted run spends most of its time drawing frames nobody looks at. Frames between snapshots should still be set up and validated exactly as before, but not rendered. Runs without snapshots, or not headless, must draw every frame.

Today Present bumps presentedFrames_, calls WriteSnapshotIfDue, blits the back buffer with ShowBackBuffer and swaps. Clear and the shader draw path rasterise unconditionally. What a headless snapshot run produces is only the snapshots, so I want one predicate, DrawsThisFrame, that is true unless the run is headless with a non-empty snapshotDir and a positive snapshotEvery. In that case it is true only when presentedFrames_ + 1 is a multiple of snapshotEvery. The +1 is needed because the counter is only incremented in Present, so during the frame it still holds the previous count. Present evaluates the predicate before incrementing and uses it to skip ShowBackBuffer. Clear checks it after its argument checks and framebuffer bind, so invalid calls still return kD3dErrInvalidCall. PrepareShaderDraw returns it after binding shaders and uploading registers, so state is validated just as before.

I am deliberately not skipping the whole frame or the validation. Scripts and checks depend on errors surfacing identically on undrawn frames. I still need to confirm that WriteSnapshotIfDue's due test matches the predicate, and check whether draw paths other than PrepareShaderDraw need the same guard. While I'm in here, the harness timeout message should say which scene starts the run was still waiting for. A test should pin down that snapshots are unchanged with skipping, and that non-headless or snapshot-less runs draw every frame.